The link extractor only reads img src, a href and base href, so on today's pages it mostly finds placeholders. Lazy loaders put a blank gif in src and the real picture in data-src, data-srcset, data-original or data-lazy-src. Responsive images list their files in srcset and picture sources, videos and audio carry src and poster, and hero images sit in CSS backgrounds. A job should be able to pick up these links too, and each link should say where on the page it was found. Pages scanned with the default choice should still give the same links as before.

Today ScanToNextLink classifies each start tag as Img, A, Base, raw text, plain text or other. It chooses one wanted attribute name and passes it to ReadTag. ReadTag keeps the first attribute with that name and ignores the rest. A tag therefore gives at most one link, and its kind is decided by the tag: LK_IMAGE for img, LK_ANCHOR otherwise. The cursor is saved past the tag and that one link is returned. This design cannot express a srcset with several candidates. It also cannot express an img whose src, data-src and srcset all name pictures, or a style element whose rules hold several url() values.

So one tag has to be able to give many links. I plan to have ReadTag collect every attribute that can hold a link, in the order the tag writes them. Attribute names are classified into a small fixed set, and a bitmask keeps only the first attribute of each name, because the HTML parser drops repeated attributes. A role table, RoleOf, maps tag plus attribute to three things: a value form (plain URL, srcset, CSS, or base), a link kind, and a source. A role applies only when that source is enabled, except for the base href, which always applies. The found values are queued, and GetNextLink takes from the queue before it scans further. The queue is resolved against m_baseURL when each entry is taken. The first base href is still the only one that sets the base. Elements of no interest can hold links only in a style attribute, so when CSS is off I skip attribute classification for them completely. End tags are read with no sources, so they never add links.

Several cases need care. A source element's src is media, from video or audio, but its srcset is an image candidate list, from picture. A video poster is an image, while video and audio src are media. Srcset splitting has to follow the standard's parser: a URL is a run of non-blanks, so commas inside it stay, as in CDN paths like w_600,c_fill. Trailing commas end the URL, and the descriptors run to the next comma outside parentheses. For CSS, I take url() only from background and background-image declarations. That means skipping comments, not letting quoted strings end a declaration, and treating a "name:" that runs into "{" as a selector, as in a:hover. The font src inside @font-face and cursor url() are left alone. The style element's text goes through the same scanner after SkipRawText finds its end. Script content stays skipped.

If an exception occurs, the queue must be cleared so that no stale links leak out afterwards. Also, once the queue is empty it resets, so the next scan starts clean.

Outside this file, the header needs the link source enum and set, LK_MEDIA, a setter for the sources, a GetNextLink overload that reports the source, and the pending queue members. The old GetNextLink signature should forward to the new one so current callers keep working. The acceptor and download item probably need to carry the source. The engine needs a way to set sources only when idle, defaulting to the classic set. The link listing should print the kind by name and add a source column.

Tests should run a realistic modern page with each source set and pin the exact order and source of every link. They should check that CDN commas survive, that commented-out, font and cursor URLs are skipped, and that script content gives nothing. The classic set should give the same links as before. The test loop should stop at a cap in case the cursor stops advancing, and it should check that the source is LS_NONE when extraction ends.